The error phrases used to build failure messages ("Ошибка вызова удаленной процедуры." and the rest in the ZxPhrase set) are fixed Russian strings, and they cannot be translated. They are also held in statics that are built at start-up, before any translator is installed, so even a translated form would be fixed too early. The application is being made translatable, and error messages built from these phrases would stay in Russian while the text around them changes language. The phrases should appear in the active language when the message is built. Every call site that now uses them should keep working as it does.

Today each phrase in ZxPhrase is an inline const QString made with QStringLiteral, with a leading space so it can be added straight after "Функция routine." in ZxErrorText. Callers pass them as the phrase argument, for example ZxErrorText(error, "ShowHostory", ZxPhrase::LocalStep). They are also added to QStrings in places. The text is frozen at static initialisation. lupdate cannot see it as a translatable string, and no translator exists yet when it is built.

Running each literal through QCoreApplication::translate in the initialiser does not work. The static is built before main installs the translator, so it would hold the untranslated text for good. Turning every phrase into a function would work, but every call site would need parentheses, and there are many across the client files. What I want is an object that keeps the source text and translates it each time it is read. So I am writing a small class that keeps a const char * and has a constexpr explicit constructor. The phrases can then stay inline constexpr in the header with no static-init order issue. The class has text(), which gives a space followed by translate("ZxPhrase", source). It also has an implicit conversion to QString, so existing callers that take const QString & keep compiling unchanged.

QT_TRANSLATE_NOOP("ZxPhrase", ...) marks each literal for lupdate under the same context that text() uses at run time. The context strings must match exactly, or lookups will miss. The leading space moves out of the source text and into text(), so translators never see or drop it. The implicit conversion does not cover QString + phrase. The operator+ templates and QStringBuilder overloads will not take a user-defined conversion during deduction. So I also provide an operator+ taking a QString on the left and a phrase on the right, which returns left + text(). Mixes I do not define, such as phrase + QString or use inside QStringBuilder chains, may need a look if any caller does that.

text() needs QCoreApplication, so its definition goes in the error source file rather than in the header, next to ZxErrorText. While there, the fixed format "Функция" in ZxErrorText should become a translatable "%1. Функция %2." with arg(className, routine), so the whole message can change language together. The call sites' own titles and box texts ("Показать историю", "Добавление файла", and so on) also get translate calls with per-area contexts. File-level statics like AddTitle become functions for the same timing reason.

A few edge cases. The source pointer must point at string literals with static lifetime, which the constexpr instances give. translate reads the source as UTF-8, which matches Cyrillic literals in UTF-8 source files. If no translation is loaded, text() still gives " Ошибка …" exactly as before, so current output does not change.

A test should check three things. With no translator installed, ZxErrorText with each phrase gives the same string as before, leading space included. After a QTranslator is installed, a phrase read again gives the translated text, proving it is not cached. QString + phrase also compiles and gives the same result as text().